The file-chooser test in the shell tests sits on its own fixture, a subclass of the shell fixture that exists only for that one test. Its setup (scratch folders, marker file, working directory, the scripted dialog) lives apart from the test that depends on it, and the folder names are spelled out once in the fixture and again in the test. A reader has to jump between the two to follow the scenario. The test should read top to bottom in one place, on the ordinary shell fixture, and check exactly what it checks today.

Right now `Chooser` derives from `Shell` and holds a `ScratchDir`, a deque of scripted answers, the list of folders each dialog opened in, and the previous working directory. Its `SetUp` creates "work/data" and "elsewhere", writes a marker, changes into "work", calls `init_file_dialogs`, and installs a `run_file_dialog` that records the folder, switches the process into "elsewhere" (as a real dialog may), and pops the next answer. `TearDown` restores the old directory. Only `ChosenNamesFoldersTheWorkingDirectoryAndWhatFileCommandsSay` uses it, and that test immediately rebuilds `work` and `in` from the same literal names the fixture used.

I'll turn it into a plain `TEST_F(Shell, ...)` and move all of that state into locals at the top of the body. I'll compute `work` and `in` first and build the folders, the marker and the working directory from those strings, so each name exists in one place. The dialog lambda then captures by reference instead of `this`. A fixture pays off when several tests share it; with a single user it only scatters the setup, and the same pattern of one-use helpers is being folded into their callers elsewhere in the tests. I'll also keep the existing comment about the scripted chooser, moved onto the test itself.

Edge cases change in two ways. First, the old directory is restored by a statement at the end of the body, not in `TearDown`, so a fatal assertion that returns early would leave the process in the scratch folder for later tests. I need to look at the middle of the test for any `ASSERT_*` and decide whether that is acceptable. Second, the lambda now refers to locals that die when the body returns while it stays stored in `p.services`. I need to check that nothing in `Shell`'s teardown or destructor calls `run_file_dialog`. The scratch directory is still removed after the directory is switched back, because the restore runs before the locals are destroyed.

The behaviour under test must stay exactly the same. Save appends ".txt" whatever case the name already has, open takes the name as given, and a name one character too long for `kPathCapacity` with the extension is refused. The dialog opens in the expected folders even though the process has wandered to "elsewhere". The saved report reads "Total Events: 3" with the line endings the existing expectation checks. The case table and final expectations stay as they are, so the test pins the same outcomes with only its setup relocated.